The clipboard watch and the code around it use names that say little or nothing: Hook and Unhook, nextviewer, clipcheck, Form_Load, mnuango_Click, hukugoclip, Command1_Click and the mnu* menu entries. Give them plain, consistent snake_case names that say what each one does, so the watch and the main form can be read without guessing.

ClipboardWatch currently exposes Hook() and Unhook() to join and leave the viewer chain, nextviewer() for the next window in the chain, and documents that a fresh WM_DRAWCLIPBOARD leads to clipcheck on the flows. Nothing about how it behaves needs to change. The notice sent on joining still examines nothing, the chain messages are still passed on, and seen_sequence_ still suppresses repeated notices. Only the names are the problem. They clash with the lowercase style of installed(), on_clipboard_changed() and on_chain_changed(), and they say little about what happens. I'll use install, remove, next_viewer and next_viewer_. The comment will name on_clipboard_change, the new name for the CipherCommands hook.

This is a pure rename, so every caller has to move in step. MainForm's load and unload call install and remove. The tests call install, remove and next_viewer, and they expect "on_clipboard_change" in the flow-call log. The CipherCommands overrides and the menu commands get the same treatment. I'd rather rename everything in one pass than leave aliases behind. The existing tests should pass unchanged apart from the names, which pins down that behaviour is identical, including the expectation that next_viewer() returns 77 after joining.